A value read from the settings file can differ from what the next start reads after it is saved back. A quoted value with blanks inside the quotes, such as a text language of "Fr  ", reads as something other than "Fr" and so counts as English. Saved back, it reads as "Fr" and the program switches to French. Whatever GET returns must survive a WRITE and read back the same. A write of only blanks should be refused like an empty one.

Today GET returns whatever `file.read` gives, passed through `value_from_buffer`. The reader probably strips a value's outer quotes but keeps the blanks inside them, while it drops the edge blanks of an unquoted value. WRITE stores the value exactly as given and only refuses one that is absent or empty. So "Fr  " is written bare and comes back as "Fr". A stored `""Fr""` reads as `"Fr"`, which is written bare and then loses its quotes on the next read. Reading and writing follow different rules, and that breaks the round trip.

I make both sides agree on one rule: values carry no spaces or tabs at their ends. I add a `without_edge_blanks` helper and use it on the GET result after `value_from_buffer`, and on the WRITE input before the empty check, so a value of only blanks gives "ERROR KeyValue" and leaves the file alone. A trimmed value that stands in its own matching single or double quotes, at least two characters long, gets one more pair of double quotes on write, which the read takes off again. I chose this over changing how the file is parsed, because other code probably relies on that parsing. The header comment needs both rules. The existing table test now expects "Fr" from `"Fr  "`. A new test should store several quoted, blank-padded and doubly quoted values, read each, write it back, check that the next read matches, and check that a blank-only write is refused without creating the file.